When a question's picture comes from a server that accepts the connection but then sends nothing, the loading spinner keeps turning for ever and the reader never learns that the picture will not come. After a reasonable wait with no data, the spinner should give way to the usual "image failed" message, just as it does for an outright load error.

Today QuestionImage probably shows its imageFailed message only when the underlying Image reports an error status. A server that accepts the TCP connection and then stays silent never causes that error. The status stays at loading, so the spinner never stops. I want a stall limit on the component. A timer runs while the picture is loading, and if no progress arrives before it fires, the picture counts as failed and the message appears. I plan to expose the limit as a property, stallMs, so a test can shorten it. One alternative is a transfer timeout on the engine's network access manager. I prefer keeping the limit in the component, because it stays local to pictures and the test can set it directly. The timer has to restart on every progress change, so a slow download that is still arriving is not cut off. It also has to restart when the source changes, and stop once the picture is ready or has already failed.

The test should pin the real failure mode, not a mock. I start a QTcpServer on localhost and keep every accepted socket open without ever answering. I then create a QuestionImage with stallMs set to 300 and point its source at that port. Once a connection is held, imageFailed must still be hidden, because the picture is still loading. After that, it must become visible. This proves both that the spinner does not give up too early and that it does give up in the end.